Registry key and value names match case-insensitively only for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. A name in Armenian or any other script must be typed in exactly the case it was stored in. Final sigma also folds to the wrong letter, so "ς" and "Σ" do not match. Windows folds names by Unicode's simple upper-case mapping of each UTF-16 code unit. We should do the same, so every script compares the way Windows compares it. Stores written with the old folds must still open, and their names must be found in any letter case.

FoldChar folds with hand-written ranges. ASCII a–z is shifted. U+00E0..U+00FE (except U+00F7) drops by 0x20, and U+00FF becomes U+0178. Latin Extended-A pairs are handled by parity, with a few exceptions. Greek U+03B1..U+03C9 and Cyrillic U+0430..U+045F are shifted. Every other code unit passes through unchanged. The Greek range subtracts 0x20 across the board, so final sigma U+03C2 becomes U+03A2, not U+03A3, despite what the comment says. Whole scripts such as Armenian are never folded. Patching the table with more ranges would chase Unicode indefinitely and keep producing special cases like sigma.

I'll ask the platform for the simple mapping instead. On Windows that is LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE on one code unit, which should match the registry's own table. Elsewhere it is towupper_l with a C.UTF-8 LC_CTYPE locale, created once through a function-local static and never freed. I use a fixed locale and not the process locale because folds are stored in the database. They must not depend on the environment of whoever opens the store. The ASCII fast path stays in place.

Edge cases. A surrogate half is not a character, so it returns unchanged before either call. towupper_l returns a wint_t, and a result above 0xFFFF would not fit a code unit, so I keep the input in that case. If newlocale fails (C.UTF-8 is built into glibc from 2.35), or LCMapStringEx does not return 1, I fall back to the unchanged code unit. Characters without a single simple upper case, such as "ß", digits and marks, stay as they are. The header comment in platform/name_fold.h needs rewriting to describe the new behaviour. The note that "_" sorts after every letter still holds.

Stored folds now differ for some names, so the store layout moves from version 2 to 3. Opening an older store recomputes each row's fold in keys and vals inside the layout transaction. Two sibling names can become equal only under the new mapping. In that case the update hits a constraint, and the row keeps its old fold and is reported as damaged later. That case must not fail the upgrade. The test should write a key named "ςա" with a value "բ", rewrite their folds the way the table made them, and set user_version to 2. It should then reopen the store and check three things. The key is found as "ΣԱ". The value is read as "Բ". VerifyKey and CheckIntegrity both pass.